The source does not follow the project's clang-format style, so running the formatter churns diffs and mixes layout noise into real changes. I want the tree, including this Choose dialog test, brought into line with the style, with no change to behaviour.

In this test file, the includes list "uitestutil.h" before "table/choose.h" and "testutil.h". The formatter sorts includes within a block, so it moves it to the end of that block. The list of bad inputs in TextsThatAreNoWholeNumberAreRefused is packed several strings per line. The formatter's chosen layout here puts one element per line, probably because of how it bin-packs braced lists once a list spills past the column limit. The other sources get the same pass. Short function bodies are expanded, constructor initialisers are joined onto one line, and case labels are put on one line with their return.

I am not hand-picking a layout. I accept whatever the formatter produces so that later runs are no-ops. Reordering the includes is only safe if no header depends on an earlier one. These are self-contained headers, but it still needs a build to confirm. No test logic changes: the same eight rejected strings stay in the same order, including the empty QString. The existing suite passing unchanged is the check, along with a second formatter run that leaves nothing to change.